The video job window ignores the target size set in the conversion settings. Every file is encoded in one ordinary run, so the output can be far larger or smaller than the size the user asked for. When a target size is set, each file should come out close to that size, in megabytes. Any temporary pass files should be cleaned up afterwards, including when the user stops the job partway.

Right now ConvertFile takes a free slot, resets it with only the encoder kept, and builds the single task inline: it adds the input, applies FJob.Options as output options and starts the encoder. Nothing uses FJob.TargetSize. A size can only be hit through a bit rate derived from the duration, and that rate only holds reliably over two passes. So LoadSource has to remember the source's duration in FSourceDuration before the decoder closes. Then PrepareTwoPass computes the video kbit/s from the target size, the duration and FJob.AudioKbps. It fails the file if the duration is unknown or the sound alone fills the size.

Each slot needs more state: Pass (0 for an ordinary run, otherwise 1 or 2), VideoKbps, Source and Output so the second pass can be built, and a QTemporaryDir for the pass log. Letting the QTemporaryDir own that folder removes it when the slot is reset or destroyed, even after a stop. I'll pull task setup out into StartTask so both passes reuse it, and add StartSecondPass for when pass 1 ends. FileProgress counts each pass as half, so the bar still reaches 100.

Tests should check the logged rate line, "Pass 1 of 2" and "Pass 2 of 2", an output within about 3 % of the size, and that the temp folder is empty afterwards.